The scan's user-facing messages (same-drive warning, finished, cancelled, fatal error, missing destination) and its chunk buffer size exist only inside the scan code. Front ends and tests must copy them by hand and can drift silently. They should share one definition instead.

The scan engine probably writes these messages and sizes its chunk buffer with literals inside its implementation. Anything that checks the output, such as a front end that reacts to the finished or cancelled line or a test that expects the same-drive warning, has to repeat those strings. If one copy changes, the comparison just stops matching. I'll declare them once in this header as inline constexpr values next to StartRecovery. That way the engine and its callers read the same text, and the header stays free of new source files. The buffer size goes here too as a size_t, 10485761 bytes (10 MiB plus one), so the header needs <cstddef>.

The engine's uses of the literals still need a look so they refer to these names. The same applies to the new OutputFolder code and any existing tests. A test should pin the engine's actual output to these exact constants, including the warning's embedded newlines and quotes. It should also check that a chunk never exceeds RecoveryBufferSize bytes.